The demo tool still writes practices through the plain SQLite backend. The engine adapter is meant to take that over, so a second backend will need the same SQL name quoting and row-size checks. Today those live only inside the SQLite store, and the tests reach into it for them. The SQLite store should remain only for tests and benchmarks that read a practice with SQLite.

Right now SqlitePracticeStore owns QuoteName as a public static, and the header says it exists "shared with the tests". It builds the quoted index field list inline in createTable. It also checks the row size inline in insert, throwing std::invalid_argument with a message that gives the value count and the column count. An engine-backed store needs the same spellings and the same check. Copying them would let the two backends drift apart. So I'm moving name quoting, the index field list and the row-size check into the shared schema helpers, next to CheckFieldValue, as free functions. That header is already the common ground, and it's a better home than making one backend depend on the other.

The SQLite store then drops QuoteName and keeps only DateText, which is its own date spelling. The header comment should stop calling it the demo tool's backend. Every caller of QuoteName has to move, including the tests. The tests probably read a practice through a reader now, not raw SQLite, and that still needs a look.

The doubled-quote escaping and the exact error text must stay byte-for-byte the same. A test should pin down QuotedName on a name that contains a quote, the order and comma separation of IndexFieldList, and the message CheckRowSize throws on a short row.